The welcome wizard currently takes the whole application object and writes the welcome time back into it. It should need only the window services and the planned breaks stored so far, and it should hand back the time the user finished, or nothing if they cancelled. Start-up can then own that state, and the wizard can be run and tested on its own.

Today RunWelcomeWizard takes an rw::AppShared& and returns a bool. CppWizardWelcomeFinish::OnWizardFinish sets app_.welcomeTime to the calendar's current time and stores that time under the Welcome setting. CppWizardBreaks is also built from the app. This reaching into the app object is why everything depends on AppShared. I will make the wizard take const rw::WindowServices& together with a CPlannedBreakList. The breaks page gets the list through ShowPlanned and no longer loads it itself. The finish page keeps its finish time in an optional. RunWelcomeWizard returns that optional and returns nullopt when the sheet does not end with ID_WIZFINISH. If the sheet finished but no time was recorded, it returns 0.

InitInstance needs to load the planned breaks for its identity and assign the returned time to welcomeTime. The existing callers, such as this help test, pass app.Services() and, where the planned breaks don't matter, an empty CPlannedBreakList. The help test still expects false after a cancel, and a nullopt result satisfies that. A test should check that the returned time equals the calendar time and matches the value stored for Welcome.